A long minimization run in `domin` cannot be picked up again once it is interrupted. It always starts from `x`. Users need the minimizer to save its search state as it goes, and to be able to continue a run from that saved state instead of starting over.

Today `iterate` always starts fresh. It copies `st.start` into `x` and `x_prev`, calls `initialise`, sets the vector `s` from |x|+1, and then loops over passes. Nothing is ever saved, so a killed run loses all its progress. I will add two options, `resume` and `restart_file` (default "fort.69"). The state is written at the head of every pass, with "Creating restart file on unit 69" on the first pass and "Updating restart file" after that. When resuming, `iterate` skips the fresh start and loads `st` and `scale` through `read_restart_file`, using `n` from `x`, and `h` is reset to zero. In that case `x` only supplies the number of variables. The fresh-start setup moves into its own helper so that both paths read cleanly. On a resume I skip the first dump so the file being resumed from is kept as it is. `st.start_mode` also needs to record which path was taken.

Every run now writes a file. The existing tests therefore need their own temporary `restart_file`, removed afterwards just like the step log. That is also a good moment to move the shared fixtures into a common header. A test should check the round trip: stop a run early, resume it, and confirm it reaches the same minimum with counters that carry on from where it stopped.